Several test files each start the built gwtool with their own copy of the same process-handling loop, and two keep identical copies of an occurrence-counting helper. The copies have already drifted: some check that the process started and some do not, and they poll at different rates. One shared way to run gwtool and count occurrences is wanted, so that every test starts, watches and kills it the same way.

Here Gwtool builds a QStringList, starts gwtool from GW_BINARY_DIR in a QProcess and blocks in waitForFinished(60000). If that times out, it kills the process and reports "gwtool did not end" with -1. Otherwise it returns the exit code and standard error. It never checks that the process started. The file also defines its own Occurrences. The run/resume tests and the event-watching tests carry their own versions of the same loop. So the plan is one header helper that runs gwtool and hands each stdout line, plus an empty line at every poll, to a callback that can return false to have the process killed. It reports the code, with -9 for a kill, and stderr. Occurrences moves next to it.

This file wants no lines, only a one-minute limit. Rather than give the helper a timeout parameter, I start a QElapsedTimer and have the callback return false once elapsed() reaches 60000. Because the helper also calls back at every poll, the limit is checked even while gwtool prints nothing. A kill now comes back as -9, so I map that code to the old "gwtool did not end" message and keep the returned code as is. A start failure comes back as -1 with "gwtool did not start", which is clearer than before. The existing tests, including the small-time-scale run that must still end, should pass unchanged against the shared helper.